The simulated device I/O only accepts a simulated touch driver as the thing behind a device name, so a test that wants some other device behind a name cannot register one. It also ties the platform sim layer to the touch-driver simulator. Device I/O should accept whatever device the test supplies, while existing tests and fuzzers keep working.

Right now SimDeviceIo keeps a map from device name to a raw TouchDriverSimulator pointer, and AddDevice takes a TouchDriverSimulator reference. Control looks up the name behind the handle and forwards to the simulator's Control with the code, a copy of the buffer, the size and a written count. Nothing there needs more than that one call, so the concrete type is a needless dependency. I'll depend on an abstract device-peer interface instead, held in the map and taken by AddDevice, and the header will include that interface rather than the touch-driver simulator. A small adapter wraps the touch driver so its behaviour stays as it is. The serial port side gets the same kind of wrapper around the controller.

Every caller that registers a touch driver now has to build the adapter and keep it alive as long as the sim, since the map stores a raw pointer: the fuzzers (including the ones that add USB or serial devices depending on flags) and the SimDeviceIo test. The buffered copy, the clamp of written to size, the misreported-count handling and the fault schedule stay untouched. The existing test that only the bytes the device wrote come back should still pass through the adapter.